The location pass can only fill the place cache from the service. There is no way to correct a cell's place by hand, and no way to make it forget cells so they get asked again. When the service returns a poor name, or a user wants a fresh lookup ("重新获取位置"), the only options are to live with it or delete the cache file. The request is for hand edits and re-asks of cells that reach both the cache and the visible list at once. An answer still waiting to be written must not overwrite the correction afterwards.

Today the pass asks the service for each cell's place, posts the answer to the UI, and leaves the write to a worker thread. That worker owns m_writes, which only it touches, and it retries writes while the file is busy. Nothing on the UI side can change the cache. Even if it could, a write already queued for the same key would land later and undo the correction. The worker loop also sleeps indefinitely whenever m_writes is empty.

I plan to give the header three entry points on the pass: setCellPlaces, forgetCells, and reaskRows, which forgets the cells of the given rows. Each one is a single cacheApply transaction bounded by a new cacheEditWaitMs. It returns CacheTry, and on Busy or Failed nothing is changed. To stop stale writes, I'll guard m_writes with a new m_writeMutex, taken before m_mutex. The UI takes it in withWritesHeld, runs the transaction, and on success drops the due writes for those keys. Because m_writes now has its own lock, the worker's wait test should read m_writesDue instead. Rows are matched to cells through helpers I'm declaring here: positionCellKey, rowCellKey and rowsPerCell. Rows that change are those showing the old place, or "未知" when forgetting, plus the rows passed in. A row with no position yields an empty key and is skipped. The caller supplies oldPlaces as it saw them, so a row that has moved on in the meantime is left alone.

Tests should check these behaviours. A re-asked cell is requested exactly once on the next pass, however many of its rows wait. Rows without a position stay unknown. rowsWaiting counts every row of the cell. Other cells keep their cache entries. Forgetting a cell while its answer is still due leaves the old answer out for good.